Several test fixtures each keep their own copies of the same helpers: reading, writing and listing files in the test's temporary folder, and entering a player name through the menu dialog. The copies drift apart and are tedious to maintain. The shared game fixture should provide these once for every test to use.

Today FileObjectTest defines Read, Write and Files itself, building paths through its own Path helper over directory. ShellTest carries near-identical copies plus Activate and an EnterName that returns the EnterNameForm reference. StartUpStepsTest has its own void EnterName, and another fixture duplicates Read and Write. They all derive from GameFixture, which already owns the QTemporaryDir directory, so that base is the natural single home. Keeping the helpers in each suite, or adding a separate helper header, would leave the duplication or add a new place to keep in sync.

In GameFixture, Read and Write become const members, Files lists only regular files sorted by name, and Activate and EnterName are static. EnterName returns void. The caller in ShellTest that stored the returned form only to discard it becomes a plain call. FileObjectTest keeps Path, which other tests there probably still use. The fixture source needs the added Qt and window headers, and the header needs a QWidget forward declaration. The existing tests, left unchanged apart from that call, already pin down the helpers' behaviour.